The Model's per-cell, per-reach and per-reservoir records are each one big struct today. Fixed parameters read from input files sit in the same record as the water-quality parameters and the state that changes every step. We are splitting each record into separate arrays by role: parameters, state and water quality. The rainfall-map reader tests still allocate and index the old single cell array, so they no longer match the model. They need to build the grid the new way and check the rainfall gauge ids where they now live, among the cell parameters.

The rainfall-map fixture sets up a 3 by 2 grid with five listed cells. It calls m.cell.allocate(3, 2) and writes each listed cell's active flag through m.cell(i, j). The tests then read icolrf back through m.cell to confirm that read_rainmap_file assigned gauge ids: 2000 at (2,1), 2 at (1,2), 7 at (3,2), 0 for the inactive (2,2) and the unlisted (3,1). A duplicate-cell case also checks that (1,1) keeps gauge 2. With the cell record split, there is no single m.cell to allocate or index. So the fixture has to change even though the reader's behaviour should stay the same.

Both active and icolrf are static inputs, so they belong in the parameter part of the cell, reached through cell_par. For allocation I'll use a shared allocate_grid(m, 3, 2) helper. The other option is to allocate each split array separately in the fixture. A single helper keeps the arrays the same size, and other test fixtures (the water-body and links tests) already set up grids that way. Allocating only cell_par here would work for these assertions, but it would leave the fixture fragile if the reader ever touches state. cell_listed is still a separate array and keeps its own allocate(3, 2).

I don't need the cell_at/CellRef helper that other tests use, because these tests touch only one part of the cell. Plain cell_par(i, j) is clearer. The rain arrays, rain_hourly and rain_daily, are outside the split, so their size checks stay as they are, and so does the expected output text.

The tests should keep pinning the same facts through the new accessor. That covers the exact gauge id per listed cell and zero for the unlisted and the inactive-without-gauge cells. In the case where a cell is named twice, the run should stop and the message should name the gauge-less cell. I'll also check that read_rainmap_file itself now writes to cell_par. The project probably won't compile otherwise, but that needs a look.